With sanitizers enabled, this translation unit no longer builds. The compile-time checks that tie the automation member table to the engine's setting rows, readback rows and font names are no longer accepted as constant expressions, so an instrumented build stops here before any test can run. The checks should keep doing the same job, with the same results, in both plain and sanitized builds. While this file is being touched, its formatting (and that of the neighbouring files) should also be brought in line with the project's clang-format style, so that the fix is not buried in unrelated style drift.

Today `FindMemberConst` walks `kIPlotvaneMembers` and returns a `const TMemberInfo*`: a pointer to the matching row, or `nullptr` when no row has that name. Three constexpr predicates call it and dereference the result. `EverySettingPublished` looks up the published name of each row in `kSettingInfo`. `EveryReadbackPublished` looks up each row in `kReadbackInfo`. `EveryFontPublished` looks up each entry in `kFontNames`. Each predicate first compares the pointer against `nullptr`, then reads `IsMethod()`, `ReadOnly()`, `Hidden()`, `NonBrowsable()` or `Conversion` through it. These predicates are probably consumed by `static_assert`s further down the file, next to the `SameValues` asserts over the enum tables.

The cause is that the sanitizers add their own null checks around pointer use. Those checks are not constant expressions, so the constexpr evaluation of the pointer-returning search, or the dereference that follows it, fails in an instrumented build. The logic itself is fine. Only the pointer is the problem.

The fix I prefer is to keep the search but return an index. `FindMemberConst` will return a `std::size_t`, and "not found" will be a sentinel equal to `std::size(kIPlotvaneMembers)`, which I'll name `kNoMember`. Callers compare against `kNoMember` and then index `kIPlotvaneMembers[i]` directly. Indexing a constexpr array is plain constant evaluation, so no pointer null check is involved.

I considered returning `std::optional<TMemberInfo>`, but that copies each row and adds a dependency for nothing. I also considered turning the predicates into lambdas that take the row by reference, but that restructures three functions to avoid one pointer. A one-past-the-end index is the same idiom as `end()`, so it reads naturally. In `EveryReadbackPublished` it is fine to bind a `const TMemberInfo&` once the index has been checked, because a reference to an array element needs no null test. I'll also leave a short comment above the search explaining why it works by index, so nobody converts it back to a pointer later.

Edge cases. The sentinel has to be compared before any indexing, in every caller, because `kIPlotvaneMembers[kNoMember]` would be out of bounds. In `EverySettingPublished` and `EveryFontPublished` the `||` short-circuit guarantees this. In `EveryReadbackPublished` I'll use an early return before the reference is formed. The loop bound is `kNoMember` itself, so the search and the sentinel cannot disagree about the table size. The truth values of all three predicates must stay exactly as before: missing member, method, read-only, hidden, non-browsable and font-conversion outcomes are unchanged.

The rest of the work is formatting only. I'll expand one-line function bodies (`IdlTypeName`, `IdlVarType`, `Fold`, the span accessors) and rewrap the `WordRuleOnWordSettings` condition and the `kTypeLibEnums[7]` assert. The neighbouring header and dispatch files get the same treatment: the `IdlType` enumerators one per line, `template <>` on its own line, the `PV_IDL_TYPE_ID` macro body, the enum value tables, and comment alignment in the tests. None of that should change behaviour, and I'll keep it mechanical. As for tests, the compile-time asserts are the real test here. The pin is that the file compiles under sanitizers with the same predicates holding. A useful check is to temporarily break one lookup, for example misspell a published name, and confirm that the assert still fires in both plain and sanitized builds. The existing automation tests, such as `AutomationErrors` and `AutomationMembers`, should pass unchanged.